The header comment for leftover removal misleads its readers. Its usage sketch reports failures from the start-up removal only at the very end, after shutdown. It also describes the folder sweep's report only loosely. The destructor comment says a sweep that has not ended "at once" is let go. I want the comment to show one reporter used for both paths and to state the destructor's actual wait.

The header's sketch has three problems. It calls `leftovers::remove(cfg)` and prints its text right away. It passes `FolderSweep` a lambda said to produce "the same lines". Then it checks `removed.failures()` only after `sweep.stop()` and `stop_within(1s)`. A reader copying this would hold failures back until shutdown and would probably write two separate reporters. The cleaner usage is a single `tell` lambda that prints both the text and the failures. It gets called on the result of `remove`, which covers processes, containers and networks, and is passed to `FolderSweep`, which covers folders beside the slots. Then nothing waits for shutdown to be reported. I'm keeping `sweep.stop()` and the optional `stop_within(1s)` in the sketch, with a note that shutdown does not wait for the sweep. That matches the shutdown description elsewhere, which says the start-up sweep is told to stop and is not waited for.

The `~FolderSweep` comment says a sweep that has not ended "at once" is let go. I'm rewording it to "within a second". I still need to check that the destructor really waits about a second before letting go, and fix whichever side is wrong. This is a comment-only change, so no behaviour changes. A test could pin down that destroying a sweep stuck on a slow folder returns within roughly a second.